The platform error layer (both the POSIX and the Windows implementation) includes the trace module and writes the "os" error events itself. This makes the low-level platform code depend on the run trace. The platform layer should stay free of that dependency. OS errors should still appear in the trace once tracing starts.

Today plat_RecordError in both platform_error implementations checks trace_On(). When tracing is on, it formats the code with plat_ErrorText into a local buffer and emits an "os" event "error %d: %s". Each file also defines its own ERROR_TEXT_MAX. So the lowest layer reaches up into trace, which is backwards. I'll have the platform side hold a single observer function pointer, settable through a new plat_SetErrorObserver, and call it with the code when it is non-null. The Windows version still calls SetLastError afterwards.

The trace side then owns the formatting. It gets a small os_error function in the anonymous namespace, and trace_Start registers it right after enabling tracing and setting the console echo. I'm not passing trace_Event directly because the observer signature takes only the code.

ERROR_TEXT_MAX now has to come from platform_error.h. That header and any other users still need checking. Nothing here calls plat_SetErrorObserver(nullptr) when tracing stops. If a stop path exists, it probably needs that call, or os_error would keep emitting after tracing ends.

A test should record an error with tracing on and check that the os line appears. It should also record one before trace_Start and check that nothing is emitted.